The block-reversal helper does not compile under clang, and the fuzzing build uses clang. It needs to build and behave the same under clang as under GCC, so the fuzz targets can be built and run against this code.

reversedBlock reverses vector lanes with __builtin_shuffle. For Size == 8 it reinterprets the vector as U64x2 and swaps the two halves. Otherwise it reverses the four 32-bit lanes and then swaps 16-bit halves for smaller sizes, plus a further step when Size == 1. __builtin_shuffle is a GCC-only builtin that takes a mask vector. Clang has no such builtin, so the fuzz build, which is clang, fails here. Clang's counterpart is __builtin_shufflevector, which takes two source vectors and constant lane indices. Passing the same vector twice with indices 1,0 or 3,2,1,0 gives the same permutation.

I'll guard each call with #ifdef __clang__ and keep the GCC path exactly as it is, so GCC codegen does not change. I'm not switching both compilers to __builtin_shufflevector, because GCC only has that in newer releases. The later shift and byte steps are plain vector operators and probably compile under both compilers. I'll check whether other uses of __builtin_shuffle elsewhere need the same guard. A test should check that reversedBlock gives identical output for every Size under both compilers on known input.